The fault-injection test for card and library operations carries its own copies of helpers that other domain tests also need. It has its own code to lay a song's records onto the in-memory card, its own list of the ranges a song restore writes, and its own try/catch that turns an SdCard error into a message. It also uses a seven-argument positional transfer call that is hard to read. The duplicated knowledge of the card layout can drift from the shared test support. The test should rely on that shared support and describe each transfer by its source and destination, with no change to what the test checks.

Today the Bench builds its template card by hand. For each of three songs it writes the song record, then for each of five parts it writes the part data, the looper record and a stretch of generated audio, each at a CardImage position. A file-local songRanges builds the ranges a song restore writes: the card's song record ranges plus one audio range per part, sized by copiedChunks. The expected writes for "restore card" and "copy song onto card" come from that. All of this is card-layout knowledge that belongs in the shared CardImage support. The other test files are moving the same way: the sparse card file now says it shares positions with the memory card, and the SdCard test is dropping its own errorOf.

So I lay each song down with a shared CardImage::putSong that takes the records and a put callback, and I build the expected ranges with CardImage::restoreRanges. That helper returns a QVector of ByteRange, which changes the types. The restored list becomes a QVector I can append to with <<. The intoSlot list is restoreRanges for slot 5 with the header range appended. Both need toStdVector, because Operation::writes is still a std::vector of WriteRange. I need to confirm that ByteRange and WriteRange are the same type, or that one converts to the other, and that the restore helper really covers what songRanges covered, including the copiedChunks-based audio lengths. If not, the expected write sets change silently and the fault test checks a different boundary.

For error text I include the shared domaintest.h and use its errorOf around the direct SdCard operations: clear, rename and header writes. That replaces the local try/catch that returned what() on SdCard::Error. One subtlety: the transfer calls used to sit inside that try block, so an SdCard::Error thrown out of a transfer became a message. Afterwards transfer is called outside any catch. That is fine only if the worker reports failures through its request rather than throwing. It probably does, since transfer already returns the worker's message, but I should check that SongTransferWorker never lets SdCard::Error escape. The shared errorOf presumably returns an empty string on success, as the local one in the SdCard test did, which matches the old return of {}.

For transfer I take two Endpoint values rather than kind, path, song and name separately, and I build them with Endpoint::card and Endpoint::archive, passing a song index or WholeCard and a name where needed. I could have kept the positional form and only wrapped it. But the factory form makes the four operations read as what they are: card to archive, archive to card, one song to a named library file, and one song into slot 5. It also removes the copy that forced the source name to an empty QString. The factories need defaults that match the old arguments: whole card when no song is given, and an empty name. I need to make sure they exist with those defaults.

The card setup keeps song 1 as emptySong(1, 1) and the others as shortSong(s, 1). The restored card archive still uses shortSong(s, 7) for each song, and the failure messages listed per operation stay as they are.

What the test must still pin down is unchanged. Under every injected fault, each operation gives one of its listed messages and writes only within its declared ranges. After a success, the card and files equal those of a fault-free run. I should run the suite and confirm that the fault-free baseline still matches the declared ranges exactly, because that shows the shared helpers reproduce the old layout.